The test helper that runs the vorlane command line can only start it with empty standard input and with output going to a pipe. Tests need to feed it input, and to run it as a user at a terminal would: output on a terminal, and typed answers to prompts. That way, interactive and terminal-dependent behaviour can be checked.

Today runVorlane takes only the arguments and a timeout. It starts VORLANE_CLI through QProcess, waits for it to finish, and returns the status, stdout and stderr. The child's standard input is never written, and stdout is always a pipe. So anything the tool does differently on a terminal, or anything that reads a prompt answer, cannot be tested. I'll give runVorlane an optional QByteArray input that is written and then closed; an empty default keeps the current callers as they are. A second function handles the terminal case. Only a real pseudo-terminal makes isatty true for the child, so I open one with posix_openpt and attach the slave to stdout in a child process modifier.

For prompts, I type each line only once another ": " has appeared on stderr. That way the tool reads the answer after asking, rather than finding it already buffered. I also drain the master side while the tool runs, so a long output can't fill the terminal buffer and stall it. The header comment has to warn that out comes back with CR LF line ends.

Tests should pin down both cases: output that differs between a terminal and a pipe, and prompts answered through typed lines.